The repeat-play test's sanity check assumes the player ends the run further right than they started. That is not a given for a real run, so a legitimate run can fail the check. The check should instead confirm that the first run actually played: the player moved and fought.

Today TheSameSeedPlaysTheSameTwiceInOneProcess plays the seeded stage twice and compares the recorded x positions, enemiesDown and segmentsReached of the two runs. Before comparing, it checks that the first run was real: more than 10 samples, and first.x.back() greater than first.x.front(). That second condition ties the test to where the player happens to stop. If the player backs up, gets knocked back or ends near the start, the check fails even though the run was fine. Probably related behaviour changes elsewhere (crowd specials are now counted across crowds rather than for one character) make the final position less predictable.

What the check really needs to establish is that the run was not trivially empty. I'll assert that not every sample in first.x equals the first one, using std::count against the size, which needs <algorithm>. I'll also assert that first.enemiesDown is greater than zero, so the run counts as real play only if the player fought. The equality checks between the two runs stay unchanged, since determinism is the point of the test.